When two directories inside the watched tree are swapped with an atomic rename exchange, or a directory is moved out and straight back under the same name, the watcher stops watching a directory that is still in the tree. Later changes inside it go unseen, so the tree's state is wrong until something forces a fresh walk. Separately, a directory whose path is longer than the system accepts makes arming fail outright, although nothing can name a file inside it anyway. Both should be handled: a watched directory that is still in place stays watched, and an over-long path is simply passed over.

Today `Apply` treats `IN_DELETE` and `IN_MOVED_FROM` the same way. If the event names a directory and `Find(event.wd, name)` finds a watched child under that name, it calls `DropTree(child)`. That holds up for a plain rename out. It goes wrong when the name already holds the same directory again by the time the event is read. With an exchange of two directories, the kernel queues the second directory's leaving after the first one's coming. So the `IN_MOVED_FROM` for one name arrives after `Attach` has already put `child` back under it, and the drop throws away a watch that is still correct. A directory moved away and back quickly ends the same way. Because the queue is read late, the name in the event cannot be trusted to describe the present.

I want to ask the kernel what the name holds now rather than reason from the queue. `inotify_add_watch` on a path returns the existing watch descriptor when that inode is already watched. So a new `Moved` handler can call `AddWatch(ChildPath(parent, name), kBelowRoot, refused)`. If the result equals `child`, the directory is still there and nothing needs doing. Otherwise the child has really gone and `DropTree(child)` runs. Matching `IN_MOVED_FROM` against `IN_MOVED_TO` by cookie is the other approach. It still leaves the ordering question open in an exchange and needs state kept across events. Probing the path is simpler and reflects what is actually on disk. `IN_DELETE` keeps its direct drop, since a deleted name cannot hold the same inode again.

The probe has edge cases. If another directory now sits under the name, `AddWatch` may create a fresh descriptor that `nodes_` knows nothing about. I remove that one with `inotify_rm_watch` so no stray watch is left behind, and that directory's own `IN_MOVED_TO` or `IN_CREATE` event will bring it in through `WatchTree`. If the probe fails because the name is gone, refused or not a directory, `there` is negative and the child is dropped as before. Each probe is a system call, so it goes through `Spend()` like `WatchTree` does, and running out of budget returns `Left::kWalk`. The mask is `kBelowRoot`, which is what the watch already carries, so re-adding it should not change what it reports. Building the child's path now happens in two places, so I am pulling it into a `ChildPath` helper and using that in `WatchTree` as well.

The other fix is in `Refused`. `ENAMETOOLONG` now counts as `Refusal::kGone`, so such a directory is passed over instead of failing the arming. No path handed to delete can name a file inside it except through a symbolic link. And if the directory is moved nearer the root, its new parent's events will show it. The comment on `Refused` needs to say this, and the `Drain` comment should say it stops after reading its share of events, leaving the rest queued for the next arming, and that directories to list or watch beyond its share call for a fresh walk.

Smaller items ride along. `kMostEvents` multiplies in `std::size_t` from the start rather than in `int`. A few long lines get rewrapped. The header gains declarations for `Moved` and `ChildPath`, and `DropTree`'s parameter is renamed `top` to match its definition.

Tests should pin down several cases. Exchanging two watched directories with `renameat2` and `RENAME_EXCHANGE`, then changing a file inside each, must report both changes. Moving a directory out and back under the same name must keep it watched. A true move out of the tree must still drop it. A directory whose path exceeds the system limit must leave arming successful.